Every parameterized test fixture in the test suite is declared the same way: a case-name macro for the case struct, followed by an empty class that derives from a base fixture and from ::testing::WithParamInterface of that case. The same three lines recur in many files, and that invites drift. Each fixture should be declared in one short line instead, with the same behaviour.

In this file, BadDataFile, DataFileWithoutKey and NotTheFilesFault are each declared with HRB_CASE_NAME on their case struct, followed by an empty class that inherits DatabaseStartup and ::testing::WithParamInterface of that struct. The same pattern appears in other test files, for example ExitFiles, Placement, CallerSql, NotifyHorizon, PasswordChangeTest, CopyFailureTest and WalkerLeave. I want one shared macro, HRB_CASE_FIXTURE(Fixture, Base, Case), that emits HRB_CASE_NAME(Case) and the empty fixture class. It probably belongs next to HRB_CASE_NAME in the shared test header, which I still need to check. Taking the base as an argument keeps each base fixture unchanged. I prefer a macro to a class template because the name printer has to be declared at namespace scope next to the case struct, and TEST_P needs a plain class name.

What has to hold is that the macro expands to exactly the old code. The fixture names have to stay the same so TEST_P and INSTANTIATE_TEST_SUITE_P still find them, and the parameter names that HRB_CASE_NAME produces should stay the same too. The macro must add the trailing semicolon, because no call site writes one. No new test is needed. A full build plus a run showing the same test names and counts pins this down.